The folder watcher saves more to settings than it needs: a plain folder path and an enabled flag alongside the bookmark. The bookmark should be the only thing that brings the folder back after a restart, and watching should resume only when explicitly asked.

Right now the restart test checks three things after the first launch. The plain path sits under `FolderWatcher::pathKey` in `settings.store()`. The string "true" sits under `enabledKey`. The bookmark sits under `bookmarkKey`. The path duplicates what the bookmark already holds. The enabled flag conflicts with the rule in the test's own comment that watching resumes only when asked, so restoring the folder should not depend on a remembered on/off state. I plan to stop writing both entries and rebuild `folderURL()` from the bookmark alone. That is simpler than keeping the three entries in step.

The watcher's reads and writes of those keys have to go. The constants probably go too, and any other test or caller that uses them needs a look. Settings files from older runs may still hold the old entries. Leaving them unread is probably harmless, but I should decide whether to clear them.

The test should still pin down three things. The bookmark is stored as the folder's UTF-8 bytes, even when `startWatching` gets a path with `..` in it. `folderURL()` is empty before watching starts. A fresh `FolderWatcher` built from the reopened settings reports the same folder.